The fixture used for demonstration and screenshots can open the sample workspace only on the Query, Data or Structure tab, and it always runs the built-in sample query. It cannot show the new Chart tab or the query-plan view, and it cannot start with different SQL. I want the fixture environment to accept a custom query and to open on the chart or the plan. That way these features can be captured and checked just like the existing tabs.

Right now `FixtureEnvironment::from_process` reads the tab, modal, error and confirm flags from the environment. `build_sample_workspace` always calls `run_sql(kSampleQuery)`, then maps `environment.tab` onto "structure" or the data path, and falls back to the Query tab for anything else. So asking for "chart" or "plan" quietly lands on Query. I'll read an optional `DB_CLIENT_QUERY` into a new `query` field and keep `kSampleQuery` as the fallback. When a query is given, it also has to appear in the editor. I'll put it there through the semantic action "db.editor.sql" and also call `start_with_query`, so the demonstration's first frame doesn't bring back the sample query. Then I run whichever query was chosen.

For the new tabs I'll use the app's own paths rather than setting `live.selected_tab` directly. "chart" goes through the "db.tab:chart" semantic action, probably because switching tabs that way also updates the chart's source and state. "plan" calls `request_explain(ExplainMode::Plan)`, which leaves the Query tab selected and opens the plan view. It probably needs another worker drain afterwards so the plan has arrived before the capture; I still need to check what follows this branch. A test should pin down three things: the custom query appears in the editor and results, the chart tab is selected, and the plan view is open when "plan" is requested.